Running the data-driven round-trip and trace tests under valgrind gives uninitialised-memory reports. GoogleTest prints the raw bytes of the parameter structs, padding included, when it names the test cases. The suite should run clean under valgrind, and each case's name should say which data entry it came from.

These parameterised tests take RoundTripCase and TraceCase values. Neither struct has a printer that GoogleTest can find, so GoogleTest falls back to dumping the object's bytes as hex. Both structs hold std::string members, and RoundTripCase also has a line field alongside them, so there is probably padding between the members. Padding bytes are never written, and valgrind rightly flags the reads. The output is also useless for telling cases apart.

I could try to get rid of the padding by reordering or packing the members, but that is fragile and still prints gibberish. A plain PrintTo overload next to each struct, found through ADL, is the supported hook. It lets me print something useful: "roundtrip.txt line N" for round trips, and the case name for traces. A short comment should explain why the printer exists, so nobody deletes it. The check is a valgrind run of these suites showing no uninitialised-value reports, with readable parameter descriptions in the test output.